The status-window tests are clumsy and check less than they should. The double-click test has to rebuild the whole application by hand just to use a different target list. The status-rows test loops over every column with a loose "red is 255" check, and it reads the copied text only in the default down-first order, so it never shows whether copying follows the order the user has sorted the table into. I want these tests shorter, a fixture that takes its own target list, exact colour checks on named columns, and proof that copy-as-text matches the sorted view.

Today `ViewsFixture` always builds its `AppFixture` from `three_targets()`. The double-click editor test needs a different kanshi list with bad entries (`1.2.3`, `NoSep`, `10.0.0.300`). So it creates the default fixture, overwrites `kanshi.ini`, and builds a fresh `Application` by hand with its own `Services` and `WorkingFiles`, then calls `start()`. That repeats the fixture's wiring, and it will drift if either side changes. I will give the fixture an `explicit` constructor that takes the kanshi bytes and defaults to `three_targets()`. The editor test then becomes `ViewsFixture fx(kanshi)`. The `reachable` and `rtt_ms` lambdas are still set in the constructor body as before. Making it explicit stops a stray `QByteArray` from turning into a fixture by accident.

The status-rows test checks colour by looping over `kStatusColumns` and asserting only that the background's red channel is 255 on row 0 and the foreground is grey on row 2. "Red is 255" also passes for white or any pale colour, so it says little. I will pin the exact down background, `QColor(255, 205, 205)`, on `kSinceColumn`. I will check the grey `QColor(128, 128, 128)` foreground on `kNumberColumn` of the not-monitored row. I will also assert that row 0's number is "2", which ties "down first" to a concrete cell rather than to the copied text. The window title and tray-tip checks move up beside these, since they describe the same state right after `check_now()`.

The bigger gap is the copy order. The test only reads `copied_text()` in the default ordering, so it cannot tell whether copying walks the sorted view or the underlying model. After the colour checks, I will call `sortByColumn(kNumberColumn, Qt::AscendingOrder)` and expect rows 1, 2, 3 in that order. Each row keeps its status words, its 0.3 response time for the reachable one, and the shared `at` timestamp for "since". If copy ignores the view order, this fails, which is the behaviour a user copying a sorted table expects. The header line stays the same. The "checking" indicator check stays after the copy.

In the check-now test, the next-check label is parsed by splitting on the full-width colon and asserting the result is valid. I will instead take the text from index 6 with `mid(6)` and parse `HH:mm:ss`. That assumes the label always has a six-character prefix before the time, so if the label wording changes, this line needs revisiting. The tolerance of one second against now plus 300 seconds, and the `remainingTime() > 59000` check, stay as they are.

In the editor command test, the block that exercises `show_record`, `shown_index` and direct display of a record is going away with this work. I still need to check whether `show_record` keeps other callers or coverage elsewhere, and whether the double-click path now covers what that block checked. That path goes through `open_editor_at(2)`.

What the tests should pin down is this: the fixture builds correctly from a custom list; the down row shows exactly the pale red background in the since column, and the unmonitored row shows grey text; the title and tray tip report one unreachable target; and copying after a user sort gives tab-separated rows in the sorted order. The double-click test should behave as it did before, just without the hand-built application.